When a user deletes a letter they have not sent yet, or corrects it into a new version, nothing durable records that act. The letter can still go out later: a file still holds it, a removal the disk refused is undone, another program had already read the list, or the program restarts. After a restart, or in another program, a corrected letter also loses track of its earlier versions. The record of deposits should keep these acts as firmly as a deposit. A deleted or replaced letter must never be sent, even with the user's confirmation. A later version must know its earlier ones everywhere.

Today the deposit record knows four fates for a letter: none, handed over (REMIS), deposited with a number (DEPOSE), and not deposited (NON_DEPOSE). `noterRemise` refuses a letter the operator may hold unless the user confirms. It also asks about the earlier identities the caller passes in `anterieures`. Those identities come from the letter object in memory through `getVersionsAnterieures`. So a correction made in another program, or before a restart, leaves no trace the gate can find. A deletion leaves none either, beyond the file going away. If the file comes back or was never removed, the letter loads as sendable again.

I want the user's act to become part of the letter's fate in the same store, with the same synced commit as a REMIS. A deletion before any deposit becomes a new state, SUPPRIMEE. A correction becomes REMPLACEE, plus a row in a new `versions` table that maps the earlier identity to the later one. I keep all of this out of any file fingerprint, because the whole point is that no file can undo it. A letter the operator holds or may hold cannot simply change state. DEPOSE must keep its number, and REMIS must stay visible so its later versions still refuse on it. For those I add the flags `remplacee` and `supprimee` on `Constat`. A deletion after REMIS is stored as a version row pointing to itself. One predicate, `estEcartee`, covers all four cases so that every gate and every load can ask it.

Two programs can correct the same version independently, so one earlier identity may have several later ones. I key the first by the earlier identity's 16 bytes. Each further one is keyed by those bytes plus one rank byte from 1 to 254, so a single range scan up to the bytes followed by 0xFF 0xFF finds them all. When `noterVersion` finds a sibling already present it returns false and marks the version `corrigeeAilleurs`, and each sibling then goes only on the user's word. Walking back through earlier versions needs a bound against a record that loops, so I cap it.

I also have to adjust `noter`. A REMIS or NON_DEPOSE written later must not overwrite SUPPRIMEE or REMPLACEE. Only the operator's DEPOSE, which is a fact, goes over them. So the non-DEPOSE write becomes an upsert that leaves states 4 and 5 alone. `noterRemise` must always refuse an écartée letter, confirmed or not. It must also merge the earlier versions the record knows into those the caller gave, and report `corrigeeAilleurs`. In the session's deposit path, DEPOSE still wins first. An écartée letter then raises a dedicated error rather than the "maybe deposited" refusal, and the record's `anterieures` join the in-memory ones. Private helpers `constater`, `completerVersions` and `ajouterVersion` share the reading and writing inside one open transaction. The older record format needs migrating in place to add the `versions` table, and that test has to check that no damage is reported.

I considered marking deletions by leaving them out of the load lists alone. That fails as soon as a copy of the file returns. Storing the state next to deposits gives one transaction and one source of truth across processes.

Tests should pin these points down. A deleted letter is refused with and without confirmation, and a later REMIS write does not revive it. Deleting a REMIS letter keeps it REMIS but reads it as `supprimee`. Replacing before deposit gives REMPLACEE, and replacing after gives the `remplacee` flag. The later version lists its earlier ones after reopening the record. The second of two independent corrections returns false, and both refuse without the user's word. A looped `versions` chain terminates. A format-2 store migrates once, keeping its rows.